The 64 KB EEPROM read and write benchmarks report only mean times and ratios, so on a busy machine every preemption inflates them and the numbers jump from run to run. The operation and the engine-alone baseline also always run in the same order, so a change in load partway through favours one side. I want figures that hold steady under load: a median, per 1 KB of a read and per page of a write, of the time over the bus time, for both the operation and the engine. The existing means should stay, and each benchmark should run a few more iterations.

Today BM_ReadAll64K times ops.ReadAll and then EngineRead as two whole spans, adds them up and reports op_s, engine_s, ratio_bus and ratio_engine. BM_WriteAll64K does the same with the write phase, the Verify phase and the engine. One preemption of a few milliseconds lands entirely in whichever span it hits, and the mean carries it. Since the operation always runs before the engine, a load that rises or falls during an iteration is charged to one side only.

A median over many small pieces fixes this. I'll add a small TPieces helper: a vector of seconds and a last timestamp, where Mark() closes a piece and Median() sorts and takes the middle value, or NAN when there are none. For the read, a piece is kPiece = 1024 bytes. Its bus time is PeriodS() * kPiece * 9, since each byte takes nine clocks. For the write, a piece is a page, and its bus time is WriteBusS() divided by kSize / kPage. The new counters are med_ratio_bus and med_engine. They sit next to the old ones, and those stay as they are.

The pieces have to be cut from the operation's own hand-overs. Timing from outside would only give the whole span again. For the read I pass a per-byte callback to ReadAll. I need to check that ReadAll really takes one in that form, (address, byte). The first byte resets last, so the addressing does not count toward the first piece. A piece is marked at every address that ends a 1 KB block, except the final one. EngineRead takes the same marks inside its loop. Its loop stops before the last byte, so neither side closes the final block, and the two sets of pieces match. For the write there is no per-page callback, so I subclass TEEEngineBus as TTimedBus and mark after every Wait. That depends on Wait being virtual, which I must confirm. Each page is followed by its write time, and Verify waits once more first. So the last mark is not a page: I pop it, then count the rest against kSize / kPage and add any mismatch to failed. A change in how WriteAll waits will then show up instead of skewing the median. EngineWrite marks after each page's uSeconds to match.

To share load changes fairly, I wrap each side in a lambda and swap the order on odd iterations. The accumulated means still get their spans from the timestamps that the lambdas fill in. In the write benchmark I drop the separate wait after the engine's read. EngineWrite already waits after every page, and the engine waits once more before its read, so the device should be idle when the next run starts. I still need to check that the simulated device does not report itself busy at the start of the next operation. The engine's read inside the write benchmark gets an unused TPieces, because only the pages matter there.

With alternation, an even number of iterations gives each order equal weight. So both benchmarks go to Iterations(4). For the read that is a rise from 3, and for the write from 2. More pages and pieces also make the median steadier.

To check it, I'll run both benchmarks in the slow and fast modes. failed must stay at 0, and with it the page-count check. On an idle machine med_ratio_bus should come close to ratio_bus. Under artificial load the medians should barely move while the means climb. med_engine should sit near 1, because the engine does nothing but the bus work.